Projectors attached to rooms are polled, checked and alerted on by mail and in history, but nothing about them reaches MQTT, so Home Assistant cannot see a projector's power state or its errors. Each room with a projector should publish its projector state as a retained message and be announced to Home Assistant with its own entities. A room without a projector should get neither. A config where two rooms name the same projector should be refused, whatever the case.

Today the projector code polls each room's projector, checks commands and raises a single alert per error. The existing errorAlertedOnce test pins that: one mail and an "error" entry in /api/v1/history. The MQTT side, though, only announces the regular room entities. I want the state retained under lumo/<room>/projector, carrying a JSON "power" field of "on" or "off", plus four discovery entities per projector room under homeassistant/.../config. Their ids contain "_projector_", for example a binary_sensor r101_projector_power and an event entity fed from the room's lumo/<room>/alert topic. Rooms without a projector must not get these entities. Two rooms pointing at one projector would give duplicate entities for one device, so ServeConfig::Load should reject that the same way it already rejects a shared device. It compares lowercased projector strings and fails with "rooms %1 and %2 name the same projector". TestServe gets a case for that.

The new test announcedOnMqtt checks one retained state for r101 with power on or off. It waits for the retained discovery configs, 24 × 2 + 8 in all, and expects exactly 8 of them to be projector entities. It also checks the r101 power binary_sensor and the event entity tied to lumo/r102/alert. That probably matches two projector rooms in the fixture, four entities each.